When a user IR is loaded, the reader is handed the whole file, so any metadata chunk in it (iXML, bext, cue, LIST, smpl and so on) is parsed even though only the audio is wanted. A WAV whose iXML sends the XML parser into endless recursion can therefore take down a project that names it. Loading should decode only the sample format and the frames. The samples it yields must stay exactly what reading the whole file gives today, for every file we accept, so nobody's IRs change sound. The header tests also need their file-crafting helpers shared with other test files.

Today the header checker in UserIRHeader decides whether a WAV, RF64 or AIFF file is accepted, and then the whole file goes to the framework's reader. That reader walks every chunk and parses the metadata ones, including iXML. So one crafted iXML chunk whose entity refers to itself is enough to make a project that names that IR fail to open. The header checker already knows where the format chunk and the data are. So the fix is to have it record them: the start of the format body and how many bytes the reader reads of it, plus where the sound starts. Then the loader can build a minimal image holding just those parts and give that image to the reader.

The risk in building such an image is that the decoded samples drift from what users hear today. A wrong format length for WAVE_FORMAT_EXTENSIBLE, a lost AIFF compression type, or a misplaced data offset would each do it. So in this test file I want a test that pins equivalence to the bit. For every crafted file marked as loading, and for a set of files the framework writes itself, I read the whole file with an AudioFormatManager and compare it with what buildUserIRBank returns. The AudioFormatManager picks the format by content, not by extension. The set covers 8, 16 and 24-bit WAV, 32-bit float, a three-channel 24-bit file, 16 and 24-bit AIFF, and two WAVs carrying metadata. The sample rate must match, the length must match, and every sample must equal the first channel, or the mean of the first two when there are more. I compare with ASSERT_EQ, not a tolerance, because the promise is "to the bit".

The metadata files matter most. I write them through WavAudioFormat's writer with BWAV metadata, a RIFF INFO artist, an ASWG content type, a cue point with its label, and a MIDI unity note. That way they hold every kind of chunk the framework adds. I then search the written bytes for bext, iXML, cue, LIST and smpl. If a later framework version stops emitting one of them, the test says so and does not silently get weaker.

Edge cases follow from this. Three channels exercise the "only the first two" rule. Float data checks that the extensible or float tag survives into the image. The crafted set brings RF64 and the odd headers the existing tests already build. The case of an endlessly recursive entity is better covered at the host level: a project naming such an IR opens, plays and names it again when saved. That test builds its own bytes and belongs with the VST3 host tests.

The crafting helpers in this file (chunk, riff, wavFmt, wavFmtExtensible, rf64, extended, aiffComm, aiffSsnd, form, loadWithin, and the fixture's write over a TempFolder) are about to be needed elsewhere. So I move them into a shared UserIRFileCrafting.h under the namespace irfiles, with a CraftedFilesTest fixture. UserIRHeaders then derives from it and pulls the names in with a using-directive. The local renderSine and RenderedOutput leave this file too. I still need to check that whatever the remaining state-loading test calls is reachable from the new header, since I expect it to live there now.

The new test needs std::search, so I include algorithm. The existing bounded-time prefix test stays as it is. It now runs against the image-building path, which is what the new header fields feed, and it should still hold.